Every series line is drawn point by point across its whole length, even when the view is zoomed into a small part of a long series. Drawing should only cover the points that can reach the visible data area, so that zoomed and scrolled views stay fast. The pixels must stay exactly the same as with a full draw.

Right now DrawSeries skips series on hidden layers and calls series.Render for every other one. Render then feeds each point to the renderer. For a long series in a narrow zoom, most of that work draws nothing. If a series' x never decreases, Render can cut down to the points just outside a visible x span. To make that possible, DrawSeries has to tell it the span. I map the data area's left and right pixel edges into world x with FMapping.PixelToWorld on the series' layer. I widen each edge by LineWidth + 2 pixels so that a thick pen just outside the area still gets drawn.

I add both ends to a TValueSpan rather than treating them as left and right. That way a reversed axis, like layer 2 running from 60 to 10, still gives a valid span. If either end is not finite, or both are equal, which could probably happen with a degenerate or log mapping, I pass nullptr and the whole line is drawn. The test compares pixels against the classic chart over log x, reversed x, NaN holes and random widths. It also draws an annotation line-to afterwards, to prove the pen ends up where the full line would leave it.